The project tab never holds its own pending punch. Both the first tab's punch (aktBuch) and the project punch (aktBuchPR) are references into records owned by the main form. The main form has to keep every tab's booking state, and nothing can be tested on its own. The project tab should own its pending project punch and expose it. It should learn the first tab's position only in order to seed a pick. It should also take part in the common per-tab handling of captions, so the main form stops translating it from outside.

Right now ProjectTabServices carries two Buchrec references, aktBuch and aktBuchPR, that point into the main form. showReady copies Lon and Lat from m_s.aktBuch into m_s.aktBuchPR and sets Stat. LbxProjekteItemClick sets KostSt. BtnPRBuchClick fills in Zeit, Art and the live position, then sends m_s.aktBuchPR. The project tab never reads anything else from the first tab's record, only its two coordinates. Handing over the whole record couples the two tabs more than they need. The PunchTab side is moving to its own aktBuch at the same time, so the form would have no record left to hand over.

I make aktBuchPR a member of ProjectTab and add pendingPunch accessors, const and non-const, for callers that need it. I replace the aktBuch reference with a function returning a Location, firstTabPosition, which the form builds from punchTab's pending punch. I prefer a function to copying the position into the tab, because the position is read at pick time, in showReady, and so it stays current. Passing a pointer to PunchTab would bring back the coupling. Note the Location brace order: latitude comes first, then longitude, so I read the fields by name in showReady. At send time the live position still overwrites them, as before. ProjectTab also derives from TabPage. retranslate runs TranslateCaptions through translator.getSprache, and tapped does nothing. The form's translatecaptions include may then go.

Tests should pin down three things. A pick copies the first tab's current Lat and Lon, and a later change on the first tab shows up at the next pick. The sent punch carries Stat, KostSt, Art Projekt, the server time and the live position. Before any pick, pendingPunch is a default record. I still need to check any other users of the form's old aktBuchPR.